get_model_info does not handle models that contain PyTorch lazy layers such as LazyLinear or LazyConv2d. Such a layer changes its own class during its first forward call. After that, the run's interception of that layer is lost, and any further call to the same layer in the same pass is not measured. The run also does not fully restore the user's classes afterwards. A lazy layer that the pass never reaches still counts as measured, even though it has no weights. Lazy layers should be measured like their eager counterparts, and every class the run touches should be returned exactly as it was.

At present, hooking looks at each leaf module once and treats `module.__class__` as the only class it is called through. It saves that class's `__call__`, replaces it with the wrapper, and adds the module to the measured set if it is an instance of Conv2d or Linear. `BorrowedState` records the same single class per leaf, and unhooking puts back `__call__` on whatever `module.__class__` is at that moment. A lazy layer breaks all three assumptions. Its first forward switches the instance to `cls_to_become` inside that same call. Later calls in the pass therefore go through an unwrapped class. At unhook time, `module.__class__` is the new class, so the lazy class keeps the wrapper installed. `is_measured_layer` also counts any lazy instance, because the lazy classes probably derive from the eager ones. So a layer the pass never reached is counted with no weights.

My plan is to write one helper that lists the classes a leaf is called through during a run: its own class, plus `cls_to_become` when the module is a `LazyModuleMixin` and that attribute is a different type. Hooking, `BorrowedState` and the saved-leaf flag all use this list. That keeps them in agreement, which matters more than fixing each site separately. Whether a leaf records statistics is decided with `PyObject_IsSubclass` over that list, not with isinstance on the current class. Unhooking also walks `origin_call` itself, so the lazy class gets its `__call__` back even though no module points at it any more. `is_measured_layer` gains a check on `has_uninitialized_params()`, so only materialised layers are counted.

I will not try to undo what the forward itself does. After the run, a lazy layer keeps its parameters and its new class, as after any ordinary forward. Tests should cover several cases. A LazyLinear called twice in one forward must be measured on both calls. After the run, neither LazyLinear nor Linear may keep the wrapper as `__call__`. A lazy layer outside the executed path must not be reported. A model where the eager class is already wrapped must not be wrapped twice.